In the recording panel, the rounded plate drawn behind the play and record buttons always extends a fixed margin above and below them. In the 800 x 600 layout it overlaps the last row's band and spills past the panel's lower edge. The plate should fit cleanly between the two at every size.

WriteRecordingPanel places the plate from l.play.y minus 8, with height button.height plus 16, so the rim is a hard 8 units on each side. In the larger layouts that fits. In 800 x 600 the space between the bottom of the last row (from CNagData::RowPlace at kRowCount - 1) and the panel's bottom edge p.bottom is probably tighter, so the plate runs into the row band above and past the edge below. I'll keep 8 as the upper limit and shrink the rim to whichever gap is smaller. The top gap is measured from last.bottom plus 3, which I take as the band's outer edge, and the bottom gap is measured from the panel's bottom. Each gap has 1 subtracted so the plate doesn't touch. Using one symmetric rim keeps the button centred and keeps the pill shape, since the corner radius is still half the height.

One more option would be to move the buttons. That would change the layout elsewhere. If the gaps are very small, the rim could go to zero or below. That needs a look, and possibly a floor. A test should render 800 x 600 and check that the plate stays between the row band and p.bottom, and that the larger modes keep the full 8.